When the manager shuts down, the database thread can be stuck in a post office receive. That receive waits for a letter nobody will send, so shutdown never completes. Once the manager is stopping, waiting receives should be answered -1, and later receives that find no message should not wait. Messages and mailboxes should stay as they are.

Today, Receive takes the head message if one is there. Otherwise it queues the request on the mailbox's request list when the requester has no host or its host is alive, and answers -1 only when the host is gone. Nothing ends a queued receive at shutdown. The cfgstore shutdown keeps the world turning until its worker thread ends, so a worker blocked in a receive would hold it forever. I'll add a stopping state to the post office. A stop call sets it and answers every request already queued in every mailbox with -1, the same answer as for a lost host. Receive then checks that state before queueing, so a receive arriving later gets -1 at once.

Removing the mailboxes instead would answer 1 (no such mailbox) and drop messages, which is the wrong meaning. The cfgstore shutdown has to call the stop call through MxrWorld and force the run flag back to 1 so the answers get dispatched. Tests should pin three things: already-waiting receives get -1, a later empty receive gets -1 right away, and a receive that finds a message still takes it.